Saving a capture places the file under the first free name of its second, but the placer rebuilds that name from a bare prefix string. This duplicates the naming rules the screenshot and recording name functions already own. Placed files should follow those same rules.

Today place_under_free_name takes a string_view prefix such as "Screenshot" or "Recording" and builds each candidate with timestamped_file_name(prefix, at, n, extension). Meanwhile screenshot_file_name and recording_file_name exist as the public naming rules, and the test already compares placed paths against recording_file_name. The result is two sources of truth. A change to either name function would silently diverge from what actually lands on disk, and a misspelled prefix at a call site would compile fine. I would rather pass the rule itself. A plain function pointer with the signature of those two functions fits, because the rules are free functions that capture nothing, so std::function is unnecessary here.

The loop over n up to kMaxNameAttempts and the "every file name for this second is taken" throw stay as they are. The two callers, write_capture_file and place_recording, need to pass screenshot_file_name and recording_file_name instead of the literals. The tests need to do the same. The tests should still pin the order of tried names (n = 1, 2, 3) and the exhaustion error.